Repeated Builds leave localization and badnames files full of repeated entries. The check command reports them, but nothing removes them. Users need a `tidy` command that rewrites one file in place without those repeats. It should also offer to drop the dangerous entries and to run as a dry run first.

The command header declares buildCommand, checkCommand, listCommand and expandCommand. Each `run` pointer takes only the parser and the arguments. Output goes through free functions such as writeOut and reportError, and usageError calls those directly. I am adding a tidy command, and it needs an input file object, error reporting and output that all go through one place. So I will pass a Console reference into every command's run and into usageError instead of using globals. That also makes it possible to test commands against a fake console rather than the process streams. The cost is that build, check, list and expand all have to take the new parameter. The command-line driver also has to construct the real console and pass it down.

I declare tidyCommand in this header and register it in allCommands after check. Tidy accepts exactly one file and refuses "-", because it rewrites in place. It closes its reading handle before replacing the file. Tests should cover the argument-count and stdin usage errors. They should also confirm that a dry run leaves the file unchanged and prints "would remove" lines plus the summary.